The main window's status bar does not reliably give each of its four parts its own width or keep them side by side in order. The parts are the welcome message, timing, last save and the clock. The last-save part should fill whatever the screen leaves over. The labels should sit edge to edge in that order, and the welcome and timing labels should show the texts the bar holds for them. We want this to hold at common screen sizes such as 1920×1080 and 1366×768. It matters because a misplaced or misjudged part hides or overlaps status information.

The status bar holds four parts, indexed by StatusPart: Welcome, Timing, LastSave and Clock. It reports a width per part through partWidth and a text per part through text. The window shows the parts as QLabel children. What the widths should be is 225 for welcome, 280 for timing and 120 for the clock. Last save should take the screen width minus 625, which is the three fixed widths added up. The fixed parts should keep their own width rather than sharing one, and the last-save part should track the screen the window starts on. I still need to check how the bar builds its labels and sets their geometry. I suspect the labels do not follow the widths the bar reports.

After the fix, a test should pin the whole arrangement down, not just one number. The fixture can start the window at a given screen size, so a data-driven test over 1920×1080 and 1366×768 exercises the width that depends on the screen. The test should find the bar's direct QLabel children and expect exactly four. For each part in order it checks three things: partWidth matches the expected width, the label's x equals the running sum of the widths before it, and the label's width matches too. That covers the order, the lack of gaps and overlaps, and agreement between the reported and actual widths.

Finally, the welcome and timing labels should show the bar's text for their part, which catches labels wired to the wrong index. I leave the last-save and clock texts out, since they depend on time and on what has been saved. The test file needs QLabel included.